Sessions leave no reviewable record. Nothing tells who created a session, which devices were bound or unbound, or what data was read or saved, and nothing shows it once the session is deleted. Practices need a per-session audit trail they can fetch and check for tampering, as JSON and as a signed PDF report.

Right now the session manager header exposes creation, deletion, binding, data access and GetSession, and none of that leaves a trace. I am having the service record events at each point: session created, device bound and unbound, publication written, data read, form saved, session deleted. Those events are hash-chained, and the trail is marked deleted rather than dropped when the session goes away. That means the interface needs two read methods keyed by SID, one for the trail as JSON and one for a signed PDF report. Both return TServiceCustomAnswer, the same as GetSignedPDF, so they can set their own content type and attachment name.

GetAuditTrail must verify the chain before answering. It throws EAuditTrailBroken naming the first event that does not fit, and ENoAuditTrail when nothing was recorded. The trail has to stay readable after delete_. The routes table needs both new endpoints. Tests should pin three things: that a deleted session still answers, that a tampered event is reported, and that a missing trail raises the error.